When the panel is started from a terminal with help or version options, or with arguments it refuses, its printed text can fail to reach the terminal it was launched from. Users need that usage, version and error output visible where they typed the command.

Today main handles Help and Version before the application object exists, writing with fputs and printf to stdout. After Qt strips its own options, a Refuse result writes the refusal and the usage to stderr and returns ExitBadArguments. A windowed program probably has no console attached to those streams, so the text is lost even though the exit code is correct. I want one small helper that attaches the process to its parent's console, and I want it called only on these three early paths, immediately before writing. Attaching unconditionally at startup would tie a normal GUI launch to whatever console happens to exist.

The implementation I have in hand is an empty function in namespace ktv. That suits platforms where the streams already reach the terminal. Whether a platform-specific body is provided elsewhere, and how the build selects it, still needs a look. The helper must be safe to call when there is no parent console at all. A test should pin down that Help and Version still return 0 and that a refusal still returns ExitBadArguments with its text on stderr.